When a compressed stream is created through AVIMakeCompressedStream, the quality and data-rate values in AVICOMPRESSOPTIONS probably do not reach the encoder today. Whatever dwQuality or dwBytesPerSecond a caller sets, the output comes out the same. Callers expect a higher quality to give larger, better frames, and a higher requested data rate to let the encoder spend more bytes. The wanted outcome is that these settings steer the Motion JPEG and Cinepak encoders, so that applications relying on the standard options get output that follows them.

The compressed-stream path takes AVICOMPRESSOPTIONS and already keeps the key-frame interval, which the existing KeepsTheKeyFrameInterval test checks. Quality and data rate probably stop at the stream wrapper and never reach the codec. I still need to look at how the wrapper sets up the encoder and what parameters each codec accepts. Motion JPEG can map quality onto its quantisation. Cinepak can use quality for its codebook or threshold choices. A data-rate target needs some rate control: the wrapper divides bytes per second by the frame rate to get a per-frame budget and adjusts the quality from frame to frame.

Edge cases matter here. dwBytesPerSecond should only count when AVICOMPRESSF_DATARATE is set. A quality of 0xFFFFFFFF means the codec default, so when it is combined with a data rate, the rate alone should decide the size. A quality of 0 must be accepted and not rejected. Rate control needs time to settle, so a single frame would not prove it works. The test writes a score of frames instead.

The test should pin down direction, not exact sizes. I write 20 frames of 64x48 24-bit video through the compressed stream, with the format set from bitmapFormat. I add up the byte sizes of the frames stored in the underlying stream by reading each one back with AVIStreamRead. Then I assert three things. For Motion JPEG, quality 9500 gives more bytes than quality 1000. For Motion JPEG with default quality, a rate of 200000 bytes per second gives more bytes than a rate of 5000. For Cinepak, quality 10000 gives more bytes than quality 0. Using relative comparisons keeps the test robust when encoder details change, while still failing if the options are ignored.